Several form files each carry their own private copy of the same helper that names a control and places it in twips, and two carry the same control-array name builder. The main window spells that naming out inline. These copies can drift apart. The forms should share one definition so that every control is named and placed the same way.

Right now this form defines Place and Indexed in its anonymous namespace. Place sets the object name and calls PlaceTwips. Indexed formats names like "chkBtn(2)". The other forms keep identical copies of Place, and one more also keeps Indexed. MainWindow::CreateToolFrame builds the same "%1(%2)" string by hand. None of this is wrong yet, but a fix made in one copy would silently miss the rest.

I'll move both helpers into the header that already declares PlaceTwips and kTwipsPerPixel. Indexed becomes inline and Place stays a template, so each can live in the header with no extra source file. Once they are there, I delete the local copies here and in the other forms, and switch the toolbar loop in MainWindow to Indexed. Each file that calls them has to include that header; this one probably already does, since it uses PlaceTwips. Object names must not change, so a test should check that names like "chkBtn(2)" and the geometry of the placed controls come out the same as before.